Callers that get several status documents in one answer have to copy each document into a string of its own before the status reader can read it in place. That copy is the cost the in-place path exists to avoid. The reader should take a span inside the caller's own buffer. The fuzz target should also check that reading in place, in its own buffer or as one piece of a larger buffer, gives the same record or the same error message as the plain decode.

Today the fuzz harness only calls DecodeStatus on the raw bytes. It checks that an error carries a message and that an accepted record formats at both levels of detail. Nothing compares the in-place readers against it. The in-place reader writes into the text and needs an end mark just past it. So the new span overload reads the bytes at [text, text + size) and also overwrites the byte after them. In the harness I make that byte exist by appending "---" to a copy. Then trailing bytes that are outside the span but still in the buffer exercise the bound: if the reader runs past size, it will see "---" and probably disagree with the plain decode.

For each of the two in-place results I check three things. It must agree on success or failure. On success the record must be equal. On failure the error message must be identical, not just non-empty, because the decoder now reports the first wrong type unless the JSON is malformed, and has to do so the same way along every path. Both copies must be made before the plain decode's result is used. The plain read takes a string_view and leaves the bytes alone. The unit tests already frame each case the same way, so the fuzzer widens that to arbitrary bytes: bad UTF-8, NUL bytes, deep nesting, and malformed JSON that appears after a wrong type.